The test helper that opens a listening socket on a free port always calls listen with a fixed backlog of 8. Some tests need a different backlog, for example a server that never accepts so that connects stall. Callers should be able to choose the backlog, and existing callers should keep working unchanged.

Today ListenOnFreePort creates a TCP socket, optionally sets SO_RCVBUF, binds to the given address on port 0, and calls listen(sock, 8) before reading the chosen port back with getsockname. The backlog is hard-coded, so a test cannot build a listener whose queue is small or full. The client now bounds its connect with a limit in ConnectWithin, and covering that path probably needs a peer whose pending-connection queue fills up so that later SYNs go unanswered. With a fixed 8, that is awkward to arrange.

I am adding an nBacklog parameter and passing it straight to listen. In the header it defaults to 8, so every current call site keeps today's behaviour without being edited. I prefer this to a second helper because it keeps a single bind, listen and getsockname path. A zero backlog is passed to the system unchanged, and how Winsock treats it still needs checking before a test relies on it. A test should confirm that the default still listens and reports the port, and that a small backlog lets a connect attempt stall against a listener that never accepts.